When I hover over the chart, the popup shows raw numbers such as "OILP_1: 2.54999" with no units, and it can sit over the cursor. I want each value rounded the way its CSV column writes it and followed by the unit from my unit settings. I want the popup to stay beside the cursor inside the chart, never over it, so I can read values while pointing at the lines.

Today Hover builds a text of the time and each visible graph's value. It formats each value with 'g' to 7 digits and shows it with QToolTip::showText at the global mouse position. The tooltip knows nothing about the data item's rounding or unit, and I cannot control where it lands or test it well. So the widget needs the user's unit choices. I'll add SetUnits taking a const UnitSettings pointer that has to outlive the widget, and fall back to default units when none is set. MainWindow passes &session_.settings.units.

I'll replace the tooltip with an owned QLabel child of the plot that ignores mouse events. Readout() exposes it for tests. The label is placed below and to the right of the cursor, and flips to the other side near the plot's edges. It is hidden when the chart is empty, when the mouse leaves the plot area or the widget, and on a press. Values are formatted by a separate ReadoutValue helper with the regional decimal separator. If a slot has no data item, the plain number format is kept. Tests should pin the per-line text with units, that the label never contains the cursor, that it stays inside the plot near the bottom-right, and that it hides when the mouse is off the plot area.